When no question bank can be found anywhere and the subject selection cannot be opened, the program just ends. The learner sees nothing and has no idea why. The wanted outcome is a notice, in the program's own message box, titled "提示". It should say that MedicalDB.db was not found in the data folder, give that folder's absolute path, and ask the learner to install a subject first. Start should still report failure. The fallback to ./data and the reset of AppModel/model must stay as they are.

Right now MainWidget::start, when findQuestionBank fails, writes "0" to AppModel/model and returns openSubjectSelection() ? 0 : -1. When the selection cannot be opened, the result is a bare -1 with no message. The updater hand-over also returns -1, so a caller can't tell "ends at once by design" apart from "failed". The bank-open failure in initUi shows a plain QMessageBox with the SQLite error. I want one helper that logs the message and shows it in a MyMessageBox, used both for the missing-bank case and for the failed open. I also want named return values, Started, StartFailed and EndAtOnce, in place of 0 and -1. The notice text uses QDir(m_dataFolder).absolutePath(), so the learner sees a real location and not "./data".

findQuestionBank currently uses isFile(). Because of that, a folder or an unreadable file sitting under the bank's name counts as "no subject" and triggers the fallback. With QFileInfo::exists, those cases count as found, and the open then reports what is wrong with the file. That means the missing-bank notice only covers a truly absent file.

In this test, the notice is modal, so I read it from a zero-delay single shot. The callback grabs the active modal widget as a MyMessageBox and reads label_title and label_message. It then clicks pushButton_save to close the box, and afterwards I compare. The test should pin down several things: start returns StartFailed, the title is "提示", and the message names program.filePath("data"). It should also check that dbPath falls back to ./data, that AppModel/model becomes "0", and that the stored Data/DBPath stays "./gone". The test is renamed to match. The scenario test's "no bank anywhere" row probably moves into its own failed-start cases.